When a `.proof` copy is in WAL journal mode, saving or clearing a read mark leaves the change only in the copy's "-wal" side file. If the `.proof` file is sent on its own, or the "-wal" is lost after a crash, those marks are gone. After a save or a clear succeeds, the `.proof` file itself should hold the result, whatever its journal mode.

Right now save_mark and delete_mark step their statement and return done(). That is enough for the commit, but in a copy whose maker left it in WAL mode, the committed rows stay in "-wal" until some checkpoint runs. A mail program that sends only the `.proof` file sends the old marks. I want a helper, placed next to open_connection, that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main". Outside WAL mode that call returns SQLITE_OK and does nothing, so I do not have to check the mode first. I also do not switch the journal mode on open: the mode is stored in the file header and belongs to the maker, and opening a copy without marking it must not rewrite it.

A reader in another process can hold the checkpoint back until the busy timeout. In that case the write is only in "-wal", and the caller gets the sqlite error rather than a false success. Tests should cover several things. First, a WAL copy opened and closed without a mark keeps its bytes and its mtime. Second, after each save or delete, copying the file alone shows the marks. Third, after closing, there is no "-wal" or "-shm" and the file is still in WAL mode. Fourth, a save followed by SIGKILL still survives in the file.